The tests for the main window's file handling spell out the message-box icon as `desktop::MessageIcon::...` at every assertion. Nearby code mixes styles: the command-file error helper imports `MessageIcon` and `RuntimeError` with using-declarations yet still writes the full names, and other window and field tests do the same with icons, answers and debugger types. This adds noise to assertions that are mostly about which box appeared. I want these names written the short way consistently across the tests and helpers. No behaviour or expected values should change; only readability and consistency.

Today the file-handling tests check each message box by comparing its title, text and icon, and the icon comparisons all use the fully qualified `desktop::MessageIcon::Exclamation` or `desktop::MessageIcon::Information`. That occurs where opening a missing file fails with "Create tmpFile - Error", where a failed send reports a "53: " error, where no text editor is found, and in the help-entry checks for missing documents and a missing viewer. The qualification adds nothing: the enumerators say which icon is meant, and the namespace prefix only lengthens lines that already carry a lot.

The cause is probably drift. The command-file error helper already has `using desktop::MessageIcon;` and `using base::RuntimeError;` at the top, yet its switch over `Step` and the signatures of `errorBox` and `reportFailure` still spell out the full names, so the using-declarations go largely unused. The same habit shows up in the fields, main window and dump tests, and the debugger window test writes `gui::debugger::DebuggerWindow` and `trace::padTraceLine` in full. I'd rather settle on one style everywhere than fix a single file and leave the rest mixed.

I choose the short names and not the reverse, deleting the using-declarations and qualifying everything, because the helper already declares the intent to use short names and the assertions read better without the prefix. For the test files, the unqualified `MessageIcon` inside `brelvion::testing` must resolve through a using-declaration. I still need to look at where each test file gets one, in the file itself or a shared test header, and add one where it is missing. The same goes for `MessageAnswer` in the dump test and `DebuggerWindow` and `padTraceLine` in the debugger test. I'll leave `desktop::MessageButtons::YesNo` and `desktop::kErrorCodePrefix` alone for now, since they are not part of this tidy-up.

Nothing behavioural moves. Every expected title, text and icon value stays exactly as it is, and the helper keeps the same title and icon for each `Step`. The existing tests are the check here: they should compile and pass unchanged in meaning. If a using-declaration is missing anywhere, the build will fail rather than pick up a different type, so there is little room for a quiet mistake. No new test is needed beyond confirming that the suites still build and pass.